The date fields and code fields in the filters window do not always take keys and pastes the way a user expects. A digit typed after leaving and re-entering a date should land where the mask puts it, and a ninth digit should start over at the day. A slash typed between digits should keep the row. A pasted date in another form, such as year first or one-digit parts, should be read as that date. Anything that is no real date, such as an hour, a negative day or 30 February, should be refused. Ctrl+Z should not bring back an old value. Work half typed before switching windows should carry on where it was left.

The filter test suite already drives the window through `runKeyboardTable` with typed text, keys, clicks and waits. It has no way to paste or to leave the window and come back, and those are two of the common ways users lose input. So I first give the test support two new event kinds. Paste puts the text on the clipboard and sends Ctrl+V to the focused widget. The other event shows a real second top-level window, makes it active, and then makes the original active again. In `activate`, I call both `activateWindow` and `QApplication::setActiveWindow`, then wait with `qWaitForWindowActive`. That way no platform, offscreen included, leaves focus behind, and a failure to activate shows up as a test failure rather than a silent pass.

On the date side, `EstadoDeFecha` is the classifier that decides whether a text is a whole date or only a partial one. Today, if the text matches d/m/yyyy, it checks that the date exists: a year of 100 or more, a month from 1 to 12, and a day within `rt::DaysInMonth`. If the text does not match, it falls back to `rt::IsDate(rt::Variant(texto))`. That runtime check is probably far looser than the mask. It may take "12:00" as a date, and perhaps other shapes too. A pasted hour or other odd text could then be judged Entera and kept, which is exactly what the new rows forbid.

I make any text outside the d/m/yyyy pattern Parcial, and keep the existence check as it is. After that, the `conversions.h` and `variant.h` includes serve no purpose there. I could instead try to tighten the runtime's `IsDate`, but other callers probably rely on its breadth. The classifier should speak only for the mask's own format. Reading "2026-05-31" or " 1/6/2026 " as a date is a separate job. It belongs wherever the paste is turned into mask text, and that path still needs a look so the refusals keep the field's previous value.

The edge cases I want pinned are the ones where the mask's caret and the user's intent part ways. Leaving a complete date, returning, pressing Home and typing one digit must overwrite the day's first digit, giving "11/01/2026" and, for the Enter variant, "20/10/2026". A ninth digit after a whole date wraps back to the day rather than producing a date from the last eight digits. A slash typed inside the year must not push the digits out of their places. For undo, a pasted date followed by Ctrl+Z stays, and a digit typed after the paste stays where the mask wrote it, giving "31/05/2021". For pastes, "-1/01/2026", "12:00" and "2026-02-30" leave "31/03/2026", and no message box may appear, so `cajas()` must be empty afterwards.

For the window switch, I cover an account code after Ctrl+A, a seller code, a half-typed date, a caret left at the end of the date, and a whole date left selected. Each must continue as though the user had never left. The caret-at-end row should turn the year into 2027, and the selected row should replace the whole date.

Separately, the send window gets a check that it and its two bottom buttons fit a 1080-line screen at a scale of 1.5. The test assumes a title bar of 30 of the window's own pixels and leaves a 16-line margin at the bottom edge.